The bundle check builds its private scratch folder under whatever TMPDIR names, falling back to /tmp. If TMPDIR points into the device's update folder, or at it directly or through a path like ".." or a link, the check writes there. That folder must never be touched by a check. It should refuse such a TMPDIR with a clear message and exit status 2, leaving the folder empty.

Today main takes TMPDIR (or "/tmp"), appends "/bundle-check.XXXXXX", runs mkdtemp on that string, and only afterwards calls realpath on the folder it made. So by the time the real location is known, the folder already exists. If the location is inside kUpdateDir, the write has already happened. The fix is to resolve the base first: call realpath on TMPDIR or "/tmp", failing with status 2 if that fails. Then compare the resolved base with kUpdateDir, either equal or starting with kUpdateDir plus "/". I add the slash so a sibling like "/tmp/updater" is not caught by a bare prefix match. Only after that check passes do I mkdtemp under the base. Because the base is already canonical, the later realpath of root is no longer needed.

A plain string comparison on the raw TMPDIR would miss "/tmp/../tmp/update" and symlinks, which is why I resolve before comparing. A test should run the check with TMPDIR set to the folder itself, to a subfolder, and to a dot-dot path. For each it should assert status 2, the exact stderr "bundle-check: TMPDIR lies in /tmp/update; choose another folder", and that the subfolder is still empty afterwards.